The check for whether a theory gave an answer is written out again and again. Each place tests whether all six date and time fields of an instant are finite numbers. A theory fills those fields with NaN when it has no answer. Today this test appears as a private helper in the pentad and seasonal-day code, as `found` in the driver, and inline in the term ordering and the pentad calendar. All of these should use one shared test that sits beside `Instant` itself. That way "no answer" means the same thing everywhere, and future code does not copy it again.

In this file a private `finite(const Instant&)` adds year, month, day, hour, minute and second and asks `std::isfinite` of the sum. A NaN in any field, or an infinity, makes the sum non-finite. `pentads` uses the test in two ways. It bails out before the December 31 fix-up when any pentad lacks an instant. It bails out again when the recomputed 280° crossing lacks one. `seasonal_days` uses it to return empty when any solar term is missing. Its `reached` lambda uses it to skip a seasonal day the theory cannot place. The same expression is repeated in `Theory::term_instants`, in the driver's `found`, and in the pentad calendar. Nothing ties the copies together, so one could drift, for example by checking fields one at a time or leaving out seconds.

I will add an inline `is_finite` to the sun header next to `Instant` and include `<cmath>` there. Its comment will say that a theory gives NaN fields where it answers nothing, and that `refusal()` says why. I keep the summed form rather than checking each field, so the behaviour does not change. One overflow could in theory turn finite fields into an infinite sum, but calendar values are far too small for that. In this file I delete `finite` and call `is_finite` unqualified, since this code is probably inside the same namespace. The driver and the calendar code call `sun::is_finite`. While in the driver, I also drop the `quoted` wrapper, which only forwarded to `io::shown`, and call `io::shown` directly. The options reader gets the same cleanup.

This is a refactor, so the existing tests should pass unchanged. A small direct test of `is_finite` is worth adding. It should return true for an ordinary instant and false when any single field is NaN, seconds included. It should also pin down that `zone` and `scale` play no part, so a NaN zone alone still counts as finite.